The value natives lock the cursor, column or LOB record once for every value a query hands over, so this path is hot. Today the lock object is built inside the handle table and handed back by value through a couple of layers before it reaches the caller, which may cost a move of the lock at each step. I want the per-value path to fill in the lock where it is declared, with no moves along the way, while the behaviour stays the same: an empty lock when there is no live record of the matching kind.

Right now twLockCda, twLockCol and twLockLob call tw::detail::lockRecord, which returns an empty RecordLock when the IDs are not ready or the object is null, and otherwise returns whatever HandleTable::lock gives back. HandleTable::lock itself declares a local RecordLock, fills in table_, slot_, index_ and rec_ after locking the slot mutex, and returns it. So the lock can travel through a named return in lock and on through the helper, and depending on how the compiler treats each return it is probably moved more than once per value. For something taken on every value that is waste I would rather not rely on the optimiser to remove.

The approach is to give the table an entry point that writes into an existing, empty RecordLock, and to keep the current lock as a thin wrapper over it so other callers stay untouched. lockRecord becomes void and takes the destination pointer, and each twLock* declares its lock, passes its address, and returns that one named local. I prefer this to reworking RecordLock's move constructor or turning the helper into a template, because the declared-in-place pattern makes the intent explicit and leaves the public signatures of the twLock* functions unchanged.

The contract that matters is that the destination must be empty on entry and must stay empty on every early exit: ids not ready, null object, unknown handle, stale handle, or a kind mismatch. In that last case the slot mutex is released before returning, exactly as today. A test should check that each twLock* still yields an empty lock on those paths and a filled, correctly released lock on a live record of the right kind.